Opening and saving a large configuration with many masks and axis bindings is slower than it should be. Each axis binding carries dozens of parameters, and every element in a mask is checked against its class name several times over, so parsing does a lot of repeated string work that never matches. Saving also builds the whole document text in a buffer that keeps growing. I want loading and saving to do less needless work while giving exactly the same results: the same axis entries, the same widget kinds and mask flags, and the same bytes written.

In readAxis, every p child goes through a chain of isParam checks for the long name, short name, unit, decimals and device id, even though most parameters match none of them. widgetKindOf and parseMask call hasClass once per candidate class, which reads the "c" attribute again on each test. In parseMask, an element of an unrelated class can pay for up to eight comparisons. The cost comes from repeated work on names that fail, not from any single expensive call.

I want a cheap reject first. In readAxis I look at the first character of the "n" attribute and skip the parameter unless it is one of the five letters the wanted names start with: 'l', 's', 'U', 'N', 'F'. For classes, I read the "c" attribute once into a local and compare it with strcmp, using a small lambda in parseMask. This assumes isParam and hasClass are exact, case-sensitive matches on those attributes. I still need to check that, because a case-insensitive or trimming match would make the letter filter or strcmp drop entries the current code accepts. A missing attribute gives an empty string, so its first character is the terminator and the parameter is skipped, which is correct. Other parameter loops, such as repairLegacyDeviceCode and syncFirmwarePositions, get the same first-letter filter for their own names. On save, writeDocumentSafely can reserve the output buffer based on the current file size plus a sixteenth, so the buffer rarely has to grow. That means xmlDocumentBytes takes an expected size and ignores values that are not positive, which covers a missing file.

Tests should load a configuration with axes whose parameters are mixed with many unrelated names. They should check that longName and the other fields come out as before. Each widget class and mask flag should still be recognised, and an unknown class should still return -1. Saving an unchanged document should produce identical bytes, so the file's stamp stays untouched.